The main window takes too long to appear when the program starts. Building the ribbon fills every page up front, including the Model and Display pages that nobody sees until a tab is clicked. All their panels, bars, bitmaps and the alignment buttons are created before the first picture. When starting the program, the window should appear with the first page complete and the other tabs present. Their contents should arrive shortly afterwards. A tab chosen early must still show its full page with correct button states. Windows made in other ways keep building every page at once.

Today BuildRibbon builds everything in one pass. It creates the first page, then the Model page with its New, Open, Save, Develop, Link and Note Icons and Parameters bars, then the Display page with Zoom and the alignment grid of wxButtons. After that it binds OnRibbonToggleClicked on the shapes, actions, magnet and icons bars, realizes the ribbon and sets m_tool. The constructor then presses ID_SHOWICONS on m_iconsBar. All of that runs before the frame is first painted, even though only the first page is visible then.

I will let the caller choose. BuildRibbon takes a RibbonPages value. With AllAtOnce it behaves as now. With HiddenOnesLater it still creates the Model and Display pages, so the tabs exist and GetPageCount stays at 3, but it only records them in m_pendingModelPage and m_pendingDisplayPage. The page bodies move into BuildModelPage and BuildDisplayPage. A new BuildHiddenRibbonPages fills whichever pages are still pending, clears the pointers, and returns early once both are null, so calling it twice costs nothing. Some parts depend on page contents and must move with them. The toggle binding for m_magnetBar and m_iconsBar goes into BuildModelPage, because those bars don't exist yet. The ID_SHOWICONS press moves there too, out of the constructor. The two frame-level Binds for OnToggleLinkIcons and OnToggleNumbers stay in BuildRibbon, so they are still bound after the catch-all and take the click first.

Two triggers start the deferred build. The first is first_paint::WhenPaintedOrAfter with a cap of kLatestHiddenPagesMs, so the pages fill after the window's first picture, or after at most that delay if no paint happens. The second is a handler on wxEVT_RIBBONBAR_PAGE_CHANGING that builds and then skips, in case the user clicks a tab before the paint. The ribbon shows the page only after this event, so the page is already whole. I could have built on idle or on a timer alone, but then an early click could land on an empty page. Hooking the page-changing event closes that gap.

Filling pages after the ribbon was realized has side effects. Realize has to run again. That also resets the ribbon's minimum width to its widest page, which undoes what FitToDisplay did. So I am moving that min-size line into KeepRibbonNarrowable and calling it from both places. Button states are the other problem. They normally settle on the first idle pass after a page is shown, which may be after its first picture, so the new page would briefly show wrong enable states. I will call UpdateWindowUI with wxUPDATE_UI_RECURSE on each page I just built. In the other file, Show now drops the GTK size request on the client area once the window is shown, so it isn't laid out and painted twice. That part sits outside this file.

Other code probably assumes the Model and Display bars exist; m_saveBar, m_iconsBar and m_zoomBar are null until the pages fill. Every handler that reads them before then needs checking. I suspect the update-UI handlers already tolerate nulls, since the constructor comment says they cope with null pointers when the ribbon fails, but that still needs a look.

The tests should build a frame with HiddenOnesLater. They should check that pages 1 and 2 start with no panels, m_saveBar is null and m_shapesBar is not. After the frame is painted, every page should have the expected panels and buttons in order, the named bars should match what is on the pages, the alignment panel should hold six buttons, and the button states should already be correct. A second test should send PAGE_CHANGING for one tab before any paint and find that page whole.